When a resource's host name resolves to several addresses, the download manager checks them all but only connects to the first one. If that address refuses the connection, is unreachable, or never completes the connection, the resource fails even when another address of the same name would serve it. A browser would try the next address, so captures end up missing things the page actually loaded. The downloader should try a name's checked addresses in turn, the way a browser does.

The capture should also be able to tell a resource the server says does not exist (404 or 410) apart from one that simply could not be fetched.

Today checkAddressThenGet resolves the host, applies the private-network rule to the whole answer, and then calls get(url, target.first()). get pins the request to that one address while keeping the host's name for the Host header and the TLS name check. Any other addresses that passed the check are dropped, so a dead first address means a rejection. My plan is to keep the whole checked list in m_addresses with an index, and replace get(url, address) with connectTo(url, addresses). connectTo records the list, and a no-argument get() uses the current entry. tryNextAddress moves on to the next entry and reports whether one was left.

Refused and unreachable connections show up as reply errors, but a connection that simply hangs would only be caught by the overall deadline, which ends the whole fetch. So I am adding m_connectTimer. Its time-out stops the reply and tries the next address, or rejects with "Connection timed out". m_requestSent marks whether the request got past connecting. Once it has, an error is a real error and must not be retried elsewhere. The capture-wide set of addresses already found dead, passed in through FetchRules::unreachable, lets later fetches try live addresses first. Using a stable partition keeps the resolver's order otherwise.

m_serverHasNone lets the caller skip 404 and 410 responses when it lists resources that could not be fetched. Tests should pin down these cases: serving first; refusing then serving; a silent listener then serving; refusing only, and refusing twice, each ending in a refusal; and a public page whose answer includes loopback, which is still rejected because every address falls under the private rule.